When `tagrun --json` is run against a port where no tag answers, the "Can't connect to tag on …" error lines are printed on standard output alongside the JSON events. A consumer that parses each stdout line as JSON then fails. With `--json`, standard output should carry only JSON event lines, and the human-readable reasons should appear on standard error.

Today `connect_tag` reports failures with `printf`: "Can't connect to tag on …", "Failed to read node ID", and whatever `print_port_failure`, `resolve_port_argument` and `find_tag` print. All of that goes to standard output. tagrun calls `connect_tag`, and when it fails it writes the JUnit report and, under `--json`, a final end line. So the stream interleaves prose with JSON. I don't want to redirect stdout globally or suppress the messages, because the reasons are useful. Instead I'll give `connect_tag` an explicit `FILE* out` and thread it through to `resolve_port_argument`, `print_port_failure` and `find_tag`. `find_tag` gets a default of `stdout`, so other callers such as flashtag keep their behaviour. tagterm passes `stdout` explicitly, and tagrun passes `stderr` only when `opt.json` is set. The scan path's port line goes to `out` as well, so a successful scan under `--json` probably no longer leaks it onto stdout either. The helpers I'm threading through still need checking for any stray `printf`.

The test runs tagrun with stderr split off, once against COM4 (tag answers) and once against COM5 (no tag). It parses every stdout line as JSON with python3. For COM4 it expects status 0 and the events "start step step end". For COM5 it expects status 1, the event "end", and the connect error on stderr.